The translation tables are split in two. The main table holds the language-file keys, and a second table, ControlTextTable, holds the texts of controls the windows did not have yet. Until now the test only checks the second table for missing controls. Entries of the main table, and their copy targets, can name a control that does not exist, such as a misspelt or generated label name. The pass skips such a control without any message, so that text is never translated. There should be one table, and a test should catch every entry or copy that names no control.

Right now allEntries() builds its list from two parts: Translation::TranslationTable() and then Translation::ControlTextTable(), which the pass writes right after the table so that a later entry wins. The existence test loops only over ControlTextTable. It checks each entry with exists(window, component) and makes sure list items come in index order. Entries of the main table and their copyWindow/copyComponent targets are never checked. Since the pass skips a missing control without a word, a bad name in the main table only shows up as a text that stays in French.

The second table existed because some controls were missing from the windows. The other changes supply those controls. The preferences window gets a software-interface group box with RDB_VFW and RDB_DirectShow, plus the speed-page labels in its hidden panel, and a caption for the ASCOM address. The image tool gets named captions beside its thresholds and counters. The labels that used to carry generated names like lbl_6 now have real names. So ControlTextTable can go: its header declaration is removed, and its entries are probably folded into TranslationTable under the new names. allEntries() then simply copies the one table. I could instead keep both tables and just extend the test to the first, but that would keep two places for the same kind of data and an ordering rule that exists only to let one override the other.

The test becomes EveryEntryNamesAControlOfItsWindowAndWholeLists. It walks the whole TranslationTable and gathers every missing place into one list, giving window, component and key, or the copy target and the key it copies. It then fails once with the count and the full list, which is easier to read than hundreds of separate failures if many names are wrong. The check of list items by index, and the later check that each rebuilt combo gets all its items back, stay as they are. In the shipped-files test, the comment about the English file now says every key of the table and of the texts, no longer "controls still to come".

Edge cases: entries with no copyWindow must skip the copy check. Old language files that use generated keys such as FRM_Pref.lbl_6 must still load with no message box and change nothing, and the new named keys must reach their labels. That is covered elsewhere. The pass test must also now find LBL_Avance and LBL_Avance_RS232 in the window rather than creating them itself.